The table of contents in converted books is a flat list of chapters, even when the source text is split into volumes. Readers cannot see or jump between volumes. The table of contents also cannot state the book's language. Books with volumes should show each volume as a top-level entry holding its own chapters, in reading order. The navigation file should also carry the language the job chose.

Today the navigation header documents toc.ncx as built from the identifier, title, author and chapter list only. It holds one navigation point per chapter entry in list order, ids navPoint-1 onward, play orders from 1, and a single fallback point to ch_1.html# when the list is empty. The job now finds volumes beside its chapters, and the package head now takes a language, so the NCX has to follow. I add two optional fields to NavigationContent: a pointer to the VolumeEntry list, where null or empty means no volumes, and a language view, where empty falls back to "en-US". Defaults keep existing callers valid without edits. I include BookOutline.h for VolumeEntry, and BookOutline probably gives the interleaved reading order I need.

With volumes, each volume becomes a first-level point holding its chapters' points at depth 2. Volumes and chapters share one numbering in reading order. Edge cases: an empty volume has no children, chapters before the first volume stay at depth 1, and deleting a chapter must keep ids contiguous. Tests should pin the nesting, the numbering, the depth value and the language fallback.